Colour textures are always stored in S3TC-compressed form, whatever GL driver is running. On software rasterizers such as llvmpipe, softpipe or Mesa swrast, that compression is probably slow or poorly handled and buys nothing, so colour images should stay uncompressed there. Hardware drivers should keep compressing, and alpha-only atlases should stay uncompressed as before. The texture tests must follow suit. Today they insist on compressed formats unconditionally, so they would fail on a software-rendered test machine. They should check the storage appropriate to the driver, and they should exercise both the hardware and the software choice on any machine.

Right now the texture GL tests assume one storage rule. The PNG layout test expects level 0 of every decoded image to have internal format GL_COMPRESSED_RGBA_S3TC_DXT5_EXT when it has alpha and GL_COMPRESSED_RGB_S3TC_DXT1_EXT otherwise. ColourTexturesAreCompressedWithAFullMipmapChain marks RGB and RGBA as compressed and ALPHA as not. SetMipmapReplacesOneLevelBelowFullSize also asserts that the replaced level 1 reports GL_TEXTURE_COMPRESSED. All three pinned the old behaviour, where mapFormat always picked the S3TC formats for colour.

The texture code is moving to a renderer-aware rule. A free predicate takes the GL_RENDERER string and returns false when it contains "llvmpipe", "softpipe" or "swrast", and true otherwise, including for a null string. mapFormat gains a compress flag and falls back to GL_RGBA8 and GL_RGB8. Both create and setMipmap ask the current driver, through a static override on OpenGLTexture, before mapping the format. The tests have to stop hard-coding one answer.

For the PNG test, I'll add a small helper that reads GL_RENDERER and feeds it through the same predicate. It then returns the compressed or plain 8-bit format for the alpha flag. That keeps the test honest on whichever driver runs it without duplicating the substring list. The quadrant colour checks can keep S3TC_TOLERANCE. Uncompressed readback should be at least as close, so that tolerance still holds.

The predicate deserves its own plain unit test with no GL context. The inputs are a realistic llvmpipe version string, bare "softpipe", "Mesa swrast", and the false-positive risks: "Mesa Intel(R) UHD Graphics 620" contains "Mesa" but is hardware, NVIDIA and AMD strings, the empty string, and nullptr. The null case matters because glGetString can return null without a context, and the chosen default is to compress. An initializer_list of const char* is needed so nullptr fits in the list.

The mipmap-chain test becomes a driver-by-driver table. It uses the override to force "NVIDIA GeForce" for RGB, RGBA and ALPHA, and "llvmpipe" for RGB and RGBA, so both branches run on any machine. The override must stay set across setMipmap as well as create. setMipmap re-maps the format every call, and an unexpected mix of compressed and uncompressed levels is exactly what I want caught. So I'll upload a blue 32×8 level 1 while the override is active, then reset it to nullptr before the assertions. That way a failed expectation can't leak the override into later tests. ASSERT_TRUE can still return early and leave it set, though, which is worth keeping in mind. The override is a raw pointer, and string literals outlive the scope, so there are no lifetime issues. The trace now combines the driver name with the format, which needs std::string and std::to_string, hence the string include. The forced hardware case still relies on the driver under test accepting S3TC uploads, as the old test already did.

Finally, the GL_TEXTURE_COMPRESSED assertion in the setMipmap test depends on the real driver, so it goes. The width check and the texel readback of levels 0 and 1 still pin down the behaviour that test is about. The per-case checks in the table test cover compression of replaced levels under both choices instead.